The staged-file test makes a write fail by planting a link to /dev/full at the companion name. Staged files are now meant to own that name: a link found there is replaced, not written through. Once that holds, the trick no longer makes any write fail. The test still has to prove that a failed write fails the commit with the system's reason, leaves the target whole, and leaves no companion behind.

Right now the test symlinks the part name to /dev/full, begins a staged file, and expects StagedWrite and CommitStaged to fail with ENOSPC. BeginStaged is about to lstat the companion name, unlink any link there, and open with O_NOFOLLOW. The write would then land in a fresh regular file and succeed, and the commit would rename "lost" over the target. So I need a failure that does not depend on what sits at the companion name. A file-size limit does this: with RLIMIT_FSIZE set to 2 bytes, writing 4 bytes should end in EFBIG, probably after a short write of 2. The limit applies to the whole process, and the default action of SIGXFSZ kills it. So I fork, and in the child I ignore SIGXFSZ, set the limit, and run begin, write and commit on a local StagedFile.

gtest expectations in a child do not reach the parent. The child therefore folds the result into its exit code: it exits 0 only if begin succeeded, the write and commit failed, and g.error is EFBIG. It leaves through _exit so no test-framework teardown runs twice. The parent waits and checks for a normal exit with status 0. It then checks that the target still reads "0123456789" and that the part file is gone, which shows the failed commit cleaned up. The /dev/full link becomes one case of the new companion-name test, and the spool test that used it becomes a check that a link at the companion name is not written through.